The trailing comments in the Leseergebnis struct are padded with extra spaces to line up in a column. The rest of the file puts a single space before "//". These two members should follow that same style so the file reads consistently and formatters or diffs stop flagging them.

In Leseergebnis, the members fehler and endeZeile have trailing comments. Spaces pad those comments to a shared column. The members kMaxErsetzt, ersetzt and ersetztAnzahl between them have no trailing comment, and the comment above ersetzt sits on its own lines, so the alignment only ties two distant lines together. It breaks as soon as a member name changes length. I am reducing the gap to a single space before "//" on both lines. I am not realigning the neighbouring members to match them, because a single space does not need upkeep.

This is whitespace only. The comment text stays word for word, and so do the member types, defaults, kMaxErsetzt and geladen(). Behaviour cannot change, and no test is needed beyond the build still compiling. Other files may have the same column padding and probably deserve a look, but I am touching only this struct.